After creating a password script, there is no way to hand each user their new password on paper. We want an optional printable handout: a PDF of cut-out slips written next to the script. It should be available both from the window, via a checkbox, and from the batch command. The slips are only useful if the export really completed, so the handout must follow a successful export and never a cancelled one.

Today `PasswordExport::run()` returns nothing. It shows the export warning and asks the save dialog for a script path. It returns quietly when the operator cancels that dialog or says no to replacing an existing list, and it throws a `Failure` on refusals. The caller therefore cannot tell "done, script at this path" apart from "the operator backed out". The handout needs exactly that: the chosen script path, from which the handout's own path is derived, and the knowledge that writing succeeded. So I make `run()` return `std::optional<std::string>`. It gives `std::nullopt` on both cancel paths and `scriptPath` at the end, after the write and its same-file check have not thrown. I prefer this to having callers re-query the dialog or pass an out-parameter. Throwing still means failure, and the callers already handle that.

The handout writer also has to refuse paths that name the account file, the script or the list, which needs the same device-and-inode comparison this file uses. So I move `sameFile` out of the anonymous namespace into the header that holds `FileIdentity`, as an inline function, instead of duplicating it. The window code then writes the handout only when the result is set and the box is ticked. The batch path likely does the same, so its use of the return value still needs a look. Tests should pin down three things: cancel returns nothing, declining to replace the list returns nothing, and a successful run returns the chosen path.